Several source and test files no longer match the project's formatting rules. Long lines run past the configured column limit, and a few files list their includes in a different order than the formatter expects, with the file's own header not first. Every formatter run, or a format check before review, flags these files and produces churn that hides real edits. The wanted outcome is that the whole tree, including this test's parameter table and its final assertion, is exactly what the formatter produces, so the check passes cleanly. Behaviour and test results must stay the same.

This test file drives `ScannedFileList::stableFiles` through a table of `ScanCase` values and then checks that a saved and reloaded listing still gives the same stable files. The logic is fine. The problem is layout. The `::testing::Values(` call breaks right after its opening parenthesis and uses a hanging indent. Some cases squeeze the name, the previous listing, the current listing and the expected names onto one line, and others spread them out. The `EXPECT_EQ` in `TheListingSurvivesBetweenRuns` runs well past the column limit. Other files show the same pattern: long audit concatenations, constructor initialiser lists, `split` calls and test messages piped in with `<<`. In a couple of places the header under test is not the first include.

The cause is simply that these lines do not match what the formatter produces. So the fix is to run it over the affected files and accept what it produces, not to hand-tune each spot. I did consider fencing the `ScanCase` table with format-off markers so each case keeps its own compact shape, because tables like this are often easier to scan by hand. But that leaves a region the tool never checks, and its style would drift from the rest of the tree. I'd rather let the formatter align every case under the opening of `Values(`. Short cases stay on one line and longer ones put each braced field on its own line. That is readable enough and stays stable on later runs.

There are a few spots to check by eye after reformatting. In `TheListingSurvivesBetweenRuns` the parenthesised `std::vector<QString>{...}` expected value has to stay parenthesised on its wrapped line, or the macro would split its arguments on the inner comma. A trailing comment on a wrapped `mkpath` call has to stay attached to that call. A `<<` message after `EXPECT_EQ` moves to its own continuation line. None of these changes meaning.

Alongside this file, the same pass touches the scanned-file-list header declaration, the drive mapper, the folder scan, and the startup, paths, processing-cycle and command-line tests. Moving `Paths.h` and `ProcessingCycle.h` to the top of their include blocks is worth a second look. A header that only compiled because something was included before it would now fail, which is useful to catch but needs a build to confirm.

No new test is needed, because nothing about behaviour changes. Every existing case, including "first scan takes nothing" and "a file that went away is simply not listed", should pass exactly as before. The thing to confirm is that a fresh formatter run over the tree leaves no changes and that everything still builds.